The run's work files go in the temporary folder ($TMPDIR, else /tmp) with no check on who can change that folder or any folder above it. Another user could alter what it holds before the files are started. Only a temporary folder that no one but root and this user can change should be used. Otherwise the run should fall back to the system one, and if neither qualifies it should refuse with a clear reason.

Today `GetTempFolder` and the "TempFolder" name in `ResolveFolderName` simply return `TempFolderPath()`, so whatever $TMPDIR names is trusted as is. Checking only the final folder is not enough, because a parent that others can write could rename or replace it. So I resolve links with realpath first, then lstat every folder from "/" down. Each must be a folder owned by root or the effective user. It must not be group- or other-writable unless it is sticky, which lets /tmp pass. I reuse `FolderRefusal` from `OpenFolderPath` for the reasons and return the resolved path, since a link on the way could change later.

A realpath or lstat failure becomes an `error` with refusal None, and a path of "/" alone must work. Callers log each refusal once and keep the reasons for the final message. Tests should pin down a group-writable non-sticky parent refused at that parent, sticky /tmp accepted, links resolved, and a missing path reported as unreachable.